The track side panel and its track list still carry old MFC-style names (CMenuDlg, CTrackListCtrl, a capitalised Relabel method). These no longer describe what the widgets are and don't match the project's Qt naming. I want them renamed to clear, conventional names, and every header, source and test brought along so the build and the tests keep passing.

CMenuDlg is a QWidget, the side panel holding the track list, the play buttons and the figures. The "menu dialog" name is misleading, and the C-prefix follows an old convention. CTrackListCtrl is a QTableWidget subclass, and "Ctrl" describes nothing about it. I'm renaming them to TrackPanel and TrackList, with the headers to match, and lowercasing Relabel to relabel while I'm there. This is a plain rename with no change in behaviour. The objectName values "trackPanel" and "playButton" stay as they are, so lookups by findChild keep working. NameColumn moves along with the class.

Every include of panel/CMenuDlg.h and panel/CTrackListCtrl.h has to change. That covers the panel source, CMainFrame (which probably declares panel()), and every test that calls frame_->panel()->trackList(). Callers of Relabel after a language switch still need checking. I'm also renaming the CMenuDlgTest fixture to TrackPanelTest. No new test is needed: the existing click, keyboard and map-page tests already show the rename is complete, because they have to compile and pass with only the names changed.